Printing tells people about the wrong jobs. After a preview's Print leaves its receipt waiting on a stopped queue, a later File > Print, Print Batch or another preview's Print can report on that waiting job instead of on its own. Print Batch counts receipts sitting on a paused queue as printed. When CUPS hangs or stops partway through a batch, the result is not given receipt by receipt. A preview's Print can also wait on a hung service more than once. Each command should report only the jobs it sent, so clerks know what actually came out.

Today the real-printer suite checks Print Batch against a stopped Front queue by expecting `result.printed` to be 2 while the message says the receipts wait until the printer is started again. Those two facts contradict each other: a job held on a paused queue has not printed. In the CUPS tests, the scheduler's state was read through a single `followJobs()` that returns one `QueueReport` for everything sent since it was last called, and jobs were identified by `provider.lastJobId()`. With that design, any job still waiting, such as one left by an earlier preview, is folded into the next command's report.

The cause is that delivery is followed per printer or per "everything since last time" and not per job. The other files move to `report->lastDelivery().job` giving a `QueuedJob` with queue and id, and to `followJobs` taking a list of jobs and returning a `JobFate` for each. The batch result gains a `queued` count next to `printed`. I could have kept the global follow and subtracted the jobs known from before each command. That breaks as soon as jobs complete or vanish between commands. Following exactly the jobs a command handed over is the only reading that stays correct when a preview's job is still parked.

In this file, the stopped-queue batch test should now expect `printed` 0 and `queued` 2, with the same message. `expectReportMatchesWhatCameOut` should make printed, queued, not printed and not tried add up to the entries. I also want a few helpers. `titleOf` gives the scheduler's job title ("SAMLTD " plus the receipt). `previewAndPrint` opens a preview, makes it active and reaches its Print button by Tab, Tab, Space, accepting the print box with an optional printer choice. `completedOnceThere` polls the scheduler's completed titles, up to 100 times at 50 ms, until the expected ones appear. The preview is driven by keys because that is how clerks reach it, and it checks that focus lands on `btnPrint`.

The central new test leaves a preview's job on stopped Front. It then runs File > Print, Print Batch and a second preview's Print on Wide. Each must say only its own line ("Printed on Wide", "Printed 2 receipts on Wide"), show no box, and the newly completed titles must be exactly that command's jobs. Meanwhile the first preview keeps saying its receipt waits on Front.

There are edge cases. In one, the queue is removed while the batch's jobs wait, just as the last receipt is handed over, after a preview's job has already come out. Then nothing of the batch counts: `printed` and `queued` are both 0, six receipts are not printed, and the box names every one, the earlier ones as given up by the service and the last with the printer's own error. None may be dropped because of the preview's job.

In the other, the scheduler hangs or stops once the progress value reaches 3. Receipts handed over before that are queued, with their fate unknown, and listed under one heading. Every later receipt goes to its own PDF file, listed under a second heading with the folder and the reason. I will check this against the files actually written and, in the hang case after thawing, against the scheduler's job titles. For the preview's Print under a hung service, I will time the print box: it must open at or after `kServiceAnswerWait` and before one and a half times that, so the service is waited on once, as File > Print does.